TextureStore can only read an FSH texture archive from a file path. Callers that already hold the archive's bytes in memory, for example ones taken from a stream, have no way to load them. They should be able to, with the same slot filling and the same problem reporting as a file gives.

Today loadArchive resets the revision, slotCount and currentSlot, opens the path with ByteReader::open, and reports a problem if the open fails. It then does all the header and directory parsing on that reader inline. Nothing is specific to a file once the ByteReader exists. So I can move the parsing into a private readArchive(ByteReader&, ProblemSink) and call it from loadArchive and from a new public loadArchiveBytes. The new method takes the vector by value and moves it into a ByteReader. I won't copy the parsing, because two copies would drift apart.

The in-memory path has to do the same reset (new revision, slotCount 0, currentSlot 0) before reading, or stale state from an earlier load would leak through. There is no open failure there. A too-short buffer is handled by the shared parsing the same way a too-short file is. The header needs a forward declaration of ByteReader, and the new public method needs a comment. The test should load a different archive into a store first, set currentSlot to 2, then load the same bytes from memory. It should expect currentSlot 0 and the same slot and problem description as the file load gives.